After a password-protected file is decrypted, whether the encrypted file is removed should follow the password files' removal setting, and only that setting. It should do so for the plain password-decrypt command and for the decrypt-any command, whatever the certificate files' removal setting says. When the setting has never been stored, the encrypted file should be removed. Removal should happen only once the plain file is whole and verified, and a failed decryption, such as a wrong password, must never cost the user the encrypted file. This rule needs a test to keep it from drifting.

The crypt directory object decides what a command is when it is built. Today the constructor sets `bOpenOnly` from a hard-coded list of menu codes and passes the raw code to `ChooseAlgorithm`. I am moving that knowledge into the menu-code table, so `FindMenuCode` gives the row and its `OpenOnly()` flag. Removing the source then goes through a removal helper that the constructor builds from the wipe level, the plain flag and the log. Before I rely on it, I still need to check where the removal decision is made. In particular I need to see which setting it reads for a file that decrypt-any (code 27) opens with a password.

The need is that the setting must come from the kind of file that was opened, not from the command family. Decrypt-any can meet either kind of file. If it reads `REMOVE_SOURCEFILE_HYBRID` for a password file, the user's choice for password files is silently overridden. Probably the cleanest rule is that the helper consults `REMOVE_SOURCEFILE_SYMM` whenever a password record was opened, with a default of true when the value is absent. The removal should happen only after the plain file is complete and verified, never on a failed or cancelled decryption.

The test should cover these cases in one table:
- the setting not stored at all, which means deleting the registry value first so that the default is exercised
- the setting on and the setting off, each with the certificate setting set the other way, so that a wrong source would show
- the same pair through code 27
- a wrong password with the setting on, which must fail and leave the encrypted file in place

Each case starts from a fresh folder and uses a non-ASCII name, Grüße.txt, so that path handling on the removal side is also covered. Every successful case checks that the decrypted bytes match.

One existing test is affected. The test that rewrites an older trailer after its record opens reads the converted encrypted file afterwards. Under the default-true rule, that file would now be removed after a successful decryption. So that test has to set `REMOVE_SOURCEFILE_SYMM` to 0 first, to keep the file in place. I should also look at other password tests that inspect the encrypted file after a successful run, since they probably need the same setting.